The shell holds each web view's zoom at 1.0, because the UI is laid out for that scale. A touchpad pinch, or two fingers on a touch screen, still scales the page inside the web engine. That scale is a separate page scale which the zoom hold does not cover, so the UI ends up magnified and misaligned. Pinch gestures should never rescale the page. Plain scrolling and single-finger touch have to keep working, and two fingers on a touch screen should scroll the way one finger does.

Today pm_webview_disable_page_zoom marks the view with kHeld and connects notify::zoom-level so that hold_zoom snaps the zoom level back to 1.0. That covers the engine's zoom level only. A touchpad pinch or a two-finger touch gesture reaches WebKit, which applies its own page scale, and no property notification fires that I could hook to undo it. The practical place to stop it is before the engine sees the input. I will connect a handler to the view's "event" signal in the same once-per-view block, so the handler is not installed twice. It returns TRUE for anything the page must not see.

Dropping GDK_TOUCHPAD_PINCH entirely is simple. Touch needs more care, because I can't drop every touch event without breaking touch scrolling. Instead I will remember the first sequence of a gesture in object data on the widget. That happens only when nothing is stored and the event is GDK_TOUCH_BEGIN. Events from any other sequence are swallowed. When the remembered sequence ends or is cancelled I clear the slot, so the next gesture starts fresh with whichever finger comes first. That finger may be the one that was swallowed before. The engine then sees a single-finger drag, so two fingers scroll like one. Non-touch, non-pinch events such as GDK_SCROLL pass through untouched. An odd case is a stray update for an untracked sequence when nothing is remembered; it is simply swallowed. The header comment should say pinches are kept from the page.

The test should put a later-connected "event" handler on a shown web view and record what gets through. Pinches must be dropped while a scroll survives. With two fingers, only finger 1's begin, update and end should arrive. A following gesture started by finger 2 must be delivered whole.